Load failures come back as finished German sentences, so the player sees German corruption messages whatever language the game runs in. Loading should report what went wrong in a structured form, so the interface can word the message in the player's language.

Today ladeDatei returns a std::string: empty on success, otherwise text for the player. It is either ioFehlertext for an open or read error, or whatever ladeBild produced. ladeBild builds German sentences such as "Die Datei ist beschädigt: Sie ist länger als …". The reader in the image parser does the same for text lengths, invalid Windows-1252 bytes, length fields and record types. That fixes the wording at the bottom layer, where no translation can reach it. I want load errors to carry the facts instead. That means either a runtime I/O text, kept as the English runtime messages, or a damage record with the place, the finding and its values. The UI then formats this through meldungZu.

ladeBild now returns a Ladefehler, so ladeDatei follows. Each I/O path becomes {ioFehlertext(fehler), {}}, and the image result passes straight through. The header declarations and startMitDatei change to check leer() and format the message. The load tests should compare whole Ladefehler values, both I/O texts and a zuLang finding carrying 380496.